The window has no View menu, so the picture shown in the frame and the colour map it is drawn with are not reachable from the menu bar. Users need a View menu that picks among Original, Preview, Side by Side and Difference. It should also let them choose a colour map, set its light level and clear it, each item reacting when clicked.

The menu wiring in frm::ConnectMenus hooks each command item to its Session handler through onClick. Option groups are listed in a table of menu array, handler name and Session member, which the loop after it connects. The new View menu's items are created in the menu design code for each platform, but nothing connects them yet, so clicking them would do nothing. Session already carries the picture-view choice as options::kPictureView, and the four captions form an option group like Output Format and Offsets.

So I register mnuViewPicture in the option table using kPictureView.handlerName and Session::mnuViewPicture_Click, rather than hand-wiring each entry, which keeps it consistent with the other option arrays. The three commands for colour map, light level and clearing the map are single items and get plain onClick calls next to the other command items. A test should click each of these and check that the matching Session handler runs. It should also check that choosing a picture view moves the check mark, which ShowViewMenu refreshes.